Motion estimation on non-square frames first copies the centre square of the luma image into a separate buffer and only then scales it to the working size. That extra full-resolution copy costs memory and time on every frame. The same centred, scaled square is wanted without that intermediate allocation.

Today motion_square takes the shorter side of the luma image. A square frame of size kN comes back as is, and any other square frame is resized to kN×kN with a Triangle filter. A non-square frame has its centre side×side window copied row by row with std::copy_n into a fresh GrayImage, and that copy is returned if side equals kN or resized otherwise. On large frames the copy is a whole extra buffer that exists only to feed the resize. I want to resample the centre window straight from the source image. I'll add a region-aware resize_region to the imaging layer, taking a Region with the offset (width−side)/2, (height−side)/2 and extent side, so one call handles square and non-square input alike.

The square case falls out naturally because the offset becomes zero. The side == kN shortcuts go away, so resize_region probably needs to act as an exact copy when the region already matches the target, or results will shift. A side of 0 still returns early. Tests should check that a centred crop gives the same pixels as before, for wide, tall and already-square inputs, and for side == kN.